When a second launch passes a link to the running app, the main window can report the address of a page that is still loading. The link is then handed to a document that is about to be replaced, and it is lost. The link should only go to the page actually shown.

Right now handle_second_launch asks the main window for current_url() and, if it names a local server page, the main page is not recovering and the link has a kind, runs link_script in the window. But current_url() gives the address being loaded as soon as a load starts. The script, though, runs in the document still on screen, which the load is about to replace. So the check can pass on an address whose page is not there yet, and the link is dropped with the old document. It probably also goes to a document that is not the server's page at all.

I'm switching to the window interface's document_url(), which gives the committed top-level document's address. It returns an error while a load is between its start and its commit, and before any document exists. In those cases the url check fails, the link is not run now, and it probably waits as it already does during recovery. That error path needs a look. Every backend and the test fake have to implement document_url. A test should pin down that a load started but not committed does not count as the server page shown.